When sheet-eval runs pinned to a subset of CPUs, for example under taskset or in a container limited to one or two cores, the parallel printer still sizes its worker pool from the machine's total core count. On a box with many cores but a one-CPU allowance, it starts extra threads that only compete with the main thread. The printer should size itself by the processors the process may actually use, and stay single-threaded when only one is available.

Today PartPrinter::Print asks std::thread::hardware_concurrency() for the core count and clamps cores minus one into the range 1 to kMaxWorkers. Worthwhile() only checks that there are at least 4 parts and that neither display nor formulas is set. hardware_concurrency reports the whole machine, not the affinity mask. So a pinned process gets up to three workers regardless. And because the clamp's lower bound is 1, even a true single-core run gets a worker, and Worthwhile never says no on core grounds.

I'll read the allowed set with sched_getaffinity on pid 0 and count it with CPU_COUNT. That needs <sched.h>. If the call fails, I fall back to hardware_concurrency. I compute the count once in the constructor and keep it as a member, so Worthwhile and Print agree. Worthwhile also gains a check that there are at least 2 cores, which makes the one-core case take the serial path.

Edge cases: hardware_concurrency can return 0. With the clamp, Print would still get one worker, but the new Worthwhile check keeps a zero count out of the threaded path anyway. A cpu_set_t covers only CPU_SETSIZE CPUs, so on very large machines the call may fail and fall back, which is acceptable. Callers of Worthwhile probably need no change. A test should run with affinity restricted to one CPU and confirm Worthwhile is false. With two CPUs it should be true, with one worker used.